When the serial link to the board goes away mid-operation, the tool currently treats it like a chip that stopped answering. It shows a "check the boot0 pin and reset the circuit" popup, which sends the user looking at the wrong thing. The app now reports a lost link with its own message naming the device and closes the port. The end-to-end timeout tests need to match. A genuinely silent chip must still produce the per-operation boot0 failures, and a link that drops mid-programming must produce the link-loss message. After a fresh connect, that link must program the image completely.

The `Timeouts` suite currently simulates an unanswered command by calling `board->unplug()`. That stops the board's server, which closes the connection and stops listening. The test then expects each operation's boot0 failure popup, the command and address in `noAnswerLine()`, and progress back at 0. It calls `plugBackIn()` and `reconnect()` before checking the flash size reads "64" again. The mid-programming test uses `drop_after_bytes = 120`. It accepts either `kBlockFailed` or `kWriteFailed`, expects a no-answer line mentioning "命令0x31，地址0x0800", and then reconnects.

The app now tells a closed link apart from a chip that doesn't reply. Unplugging therefore no longer exercises the timeout path, and these tests would see the link-loss popup instead of `op.failure`. I still want every operation's timeout message covered. So the board has to go quiet while its server and connection stay up. The simulator can already lose replies through its fault injector, but only from the configuration it started with. I'll give `Target` a way to replace its faults on a live session. It will swap the config and rebuild the `FaultInjector` under the state mutex, using the original seed. The parametrized test then sets `lose_fraction = 1.0`, clicks the button, checks the same failure popup, logged line and progress, and clears the faults with an empty config before `reconnect()`. A fraction of 1.0 drops every reply, so the outcome doesn't depend on the seed. I'll rename the test to `SilentBoardEndsTheOperationAndReconnectWorks`, since that is what it now does.

I could keep `unplug()` and assert the link-loss message in the parametrized test too. That would leave the per-operation timeout messages untested, which is what this suite exists for. Once nothing calls `unplug()` and `plugBackIn()`, I'll remove them from `SimBoard`. I still need to check that no other test uses them.

The mid-programming test becomes the link-loss case. The drop closes the connection, so I expect exactly one popup: the disconnect text built around `board->device()`. I'll keep the check that the write-complete popup never appears and that progress is 0. The no-answer assertion goes away, because nothing timed out. The app closes the port on link loss, so I'll assert `portOpen()` is false and call plain `connect()` rather than `reconnect()`. I'll keep the part that programs the image and compares the flash. I'll also update the comment above the test so it describes the link-loss outcome.

`kWriteFailed` and `kBlockFailed` then have no users in this file, so they go. The other failure constants stay, because the parametrized cases still use them.

What the tests must pin down is the split. A silent chip on a live link still produces the operation-specific boot0 message and logs the unanswered command. A dropped link produces only the link-loss message with the device name, never a success. It leaves the port closed and allows a clean connect afterward. Clearing the faults must fully restore normal replies, or the reconnect and flash-size check would fail.